The line window's segment table can't be edited from the keyboard. Someone entering a gas line has to reach for the mouse to add a segment, remove one, or change the order. The table should respond to keys on the current row. Alt+Up moves the row up and Alt+Down moves it down. Ctrl+Delete removes it. Insert adds an empty segment after it. This matters because segments are typed in order, and fixing a mistake in the order should not break the flow of typing.

The table named "lineSegments" in the line window currently holds whatever rows the user types. The existing tests type and compute a courtyard line and round-trip it through save and open. Nothing responds to keys that restructure the rows, so the four shortcuts need handling in the line window, probably in a key handler or on actions attached to the table. I'll bind them there and not on the main window, so they act on whichever row is current. Each one has to leave the table's row count and the order of the segment names consistent with what the line command later reads.

For the test, I'll drive all four keys the same way. A small table of cases holds each key, its modifiers, and the expected sequence of names in column 0. The courtyard is retyped before each case, so they don't compound. The yard row (row 1) is made current, and then a real key click goes to whatever widget has focus. The names are read back from the table, and a missing item counts as an empty string. That matters because Insert should create a row whose name cell may have no item at all.

The cases also cover edges that aren't obvious. Alt+Up on row 1 swaps it with row 0. Alt+Down swaps it with row 2. Ctrl+Delete drops only "yard". Insert puts an empty row after the current one, not before it. Key delivery is fragile, because the main window would take the keys if it stayed active. So the test hides it, activates the line window, and waits until the application reports that window as active before it starts clicking. The key is also sent to the focus widget rather than straight to the table, so a cell editor or the table's viewport still reaches the handler the way a user's keypress would.